The menus read fixed keys: enter to choose, esc to go back, w/s or the arrows to move. The title menu's settings page takes only enter. Players have no way to see or change which keys drive the car and the menus, and the pause key is hard-wired to esc. We want a controls page reached from settings, in both the title menu and the pause menu, where each action's key can be shown and rebound. The menus should go on working while a key is being captured. Players with other layouts or habits need this.

Right now the title scene's levelZero reads enter straight off the keyboard with keyCode::enter and sends it to pressEnter. For the settings page, pressEnter calls pressEnterOnSettings, which asks settings.pressEnter whether to go back to the main page. fillPage takes no arguments and has settings.fill(menu) build the item list from the menu alone. Cursor movement goes through menuPages::readCursorKeys, which checks w/s and the arrows itself. Nothing shows the car's bindings, and the settings code can't reach them, because neither fill nor open gets the objectWorld.

The key-name checks need one shared home. Otherwise every menu keeps its own list of "choose", "back", "up" and "down". I'll add a small menu-key helper, menuKeyPressed with a menuKey enum, and use it here, in menuPages, in the pause menu, in the title-state check and in the scene menu keys. The controls themselves live on the car, as world.car.bindings. So the settings page needs the world to list them and to write a new binding into them. fillPage and showPage therefore take the world. showPage also takes the services, so it can reach the text box. settings.fill and settings.open take the world too.

The settings page now needs more than enter. It must go left and right through values and open the controls page. Once a binding is picked, the next key pressed has to be captured rather than read as a menu command. So I'm not extending pressEnter for settings. When the page is settings or controls, levelZero hands its key reading beyond the cursor keys to settings.readKeys, and that call reports when the player leaves for the main page. pressEnter then has nothing to do for settings or controls, and those cases fall through with title. The main-page return keeps the old cursor rule: 2 with a continue item, 1 without.

The tricky case is capture. While settings.waitingForKey() is true, the cursor keys must not move the menu, or pressing down to bind "down" would shift the cursor too. So readCursorKeys is skipped during capture, just as it is while starting. The pause menu needs the same guard. There the main page should also close on the bound pause key, not just on back, because esc may have been rebound. The play state's pause check moves to the binding too, and losing focus should pause as well.

The header no longer needs the textBox forward declaration, since showPage takes the services. The comment on menu should mention the controls page. The pause-menu file splits its enter handling into a main-page routine and a settings routine in the same way.

Tests should pin down several things. Enter on the main page still behaves as before. From settings, "back" lands on main with the cursor at 2 or 1, depending on hasContinue. The controls page is filled from the car's current bindings. A key pressed during capture becomes the binding and moves neither the cursor nor the menu. On the pause menu, the bound pause key closes the main page.